When a staged table is put in place, the list of old files to delete afterwards can name one of the freshly placed files in a different spelling: other separators, or on Windows other letter case. Today that new file gets deleted right after being put in place, losing data. Files just put in place must never be deleted, whatever the caller's spelling.

In StagedTable::putInPlace, once the moves succeed, every path in `after` is handed to tryDeleteRealFile without question. The caller builds `after` from the old table's file names, and those can point at the same entry as a move's `to` while being spelt differently. On Windows, T.mb and t.MB are one file, and backslashes and slashes mix freely. So the new memo file can be removed as "old". I skip any `after` path that names the same entry as some move's destination. The check folds native separators to "/" and compares with case-insensitivity only where the system ignores case. That means the platform layer needs a namesIgnoreCase() next to isNativeSeparator: true on Windows, false on POSIX. I compare text rather than asking the file system, since the old file may already be gone and the paths are real paths from the caller anyway.

A test should put in place over an old table while `after` lists the new memo path with native separators, plus a case-changed spelling on Windows. It should then check that both new files survive with their new contents. The tests' shared writeFile/readFile helpers can replace the local copies.